When a visible dialog is resized while the window manager is reframing it, the dialog can jump to a screen corner instead of staying where it was placed. Resizing should keep the dialog at its intended position and still give it exactly the requested size.

Today resizeExactly sets the base size to the requested size and then calls resize. The comment explains the base size: it makes the requested size a whole number of steps, so it isn't cut one logical pixel short. The trouble is that a resize sends the window system a position as well as a size, and that position is whatever the native window last heard. While the window manager reframes the window, that can be a screen corner reported in the meantime, so the dialog moves there. The widget's own geometry still holds where the dialog was put.

So before the resize, when the widget is visible and has a windowHandle whose position() differs from geometry().topLeft(), I set the handle's position to that top-left. I only sync on a mismatch, and only for a visible widget that has a handle. A hidden or never-shown widget is left alone, because there is nothing stale to correct. I'm doing this inside resizeExactly, not at each caller, so every dialog that goes through it gets the fix. I also add a comment next to the existing one. A test should resize a shown dialog after its native position has drifted and check that it keeps its top-left and the exact size.